GENERALE.INI is gaining a folder-wide teacher PIN key, PIN_INSEGNANTE, and it must hold a salted hash, not a plain PIN. When a teacher writes something that is not such a hash, no PIN opens the teacher's area, and nothing says why. The checker should warn about this and explain how to get a correct value.

lintGenerale already walks the program section of GENERALE.INI and reports problems with keys that are shown. The new kTeacherPin key is NotShown, so nothing looks at its value. A hand-typed value such as "1234" goes through silently, and the teacher is then locked out of their own area with no clue. I read the value with generale::read. If it is non-empty and isPinHash from base/teacher_pin.h rejects it, I push a warning, "pin-format", at the line of the key in kProgramSection. I use a warning and not an error because the programs still run. An empty value means no folder PIN, so it stays silent.

The message, in Italian like the rest, should state the expected "sha256:..." form. It should also tell the teacher to copy the line the area offers when a PIN is set, rather than explaining the hash format. Tests should pin down three cases: a plain PIN triggers pin-format on the correct line, a well-formed hash passes, and an absent or empty key produces nothing.